Loop instructions in interpreted scripts are slower than they need to be. On every pass, the loop re-parses its counter's variable name from text, builds a variable object, and formats the new value through the general number formatter. That cost lands on every iteration of every loop. Counter handling should be fast, and the values that counters read and write back must stay exactly as they are today, including negative counts.

Today, when an instruction asks for a variable argument, FindArgVariable passes the token's text to FindPlainSlot on the variable table. The name is parsed again on every execution, even though the token never changes within a line. FindArg is an out-of-line call in another file, so even fetching the token costs a call. For the loop instruction I want a cheap way to reach the value block of a plain numbered counter. I'll add FindArgSlot to the function header. It parses the name once, caches the verdict (known with its number, or refused) in the token's memo, and then asks a number-based FindPlainSlot overload on the table. With writable, system numbers are refused, so a loop counter can't land on one. Anything that isn't plain still goes through the existing FindArgVariable rules. FindArgVariable itself will use FindArgSlot with writable false and keep its own system check.

Tokens without a memo just parse the name each time. FindArg moves inline into the header, which means including TVekTokenList.h there instead of forward-declaring it. The slot still can't be taken if a dynamic class may claim the number. Tests should pin three things: a counter that counts below zero reads back its sign, a fractional step still formats the way it did, and a name not recognized as a plain numbered name (per PlainNumber) still works through the object path.